When the game cannot open its window, the user gets only a message box saying it blew up creating the window, with no hint of why or what to do. The game and its configurator also look for QDX.cfg in the current directory, so launching from elsewhere, or running an installed copy, misses the settings. The game should use the settings file its caller locates for it. When the window fails, it should explain on stderr which settings were tried, which modes the display offers, and how to run the configurator and where its file lives.

Today setupDisplay takes only a title and hard-wires services.settingsPath to display_file::kFileName, so the settings file is resolved against the current directory. The configurator path is built inline in the runConfigurator lambda from executableDirectory() and kConfiguratorName. When createWindow returns false, setupDisplayWith just shows kWindowFailedText and returns WindowFailed. Nothing tells the user what was attempted.

I'll make setupDisplay take the settings path as a parameter. The caller locates it with locateGameFiles, so this file stops depending on display_codes.h. I'll lift the configurator path into a small helper, configuratorPath(), returning "" when the directory is unknown, and keep the "/" separator special case. runConfigurator then calls runProgramAndWait on it. That changes a bit of behaviour: before, an empty directory returned LaunchFailed without trying anything, and now runProgramAndWait receives "". That case needs a look in runProgramAndWait, which probably still reports a launch failure. The explanation can share the same helper. For failures I'll add an optional explainWindowFailure hook to DisplayServices, called before the message box only when it is set, so existing callers of setupDisplayWith still work. The real hook builds a report with windowFailureReport from the settings, offeredScreenModes(), the configurator path and the settings path, and writes it to stderr. When no configurator path is known, it falls back to naming kConfiguratorName.

The header, the game's main and the configurator's main all have to move to the located path. A test should pin the order: the explanation comes before the window-failed message, and only when the window fails. The report's text belongs in its own test.